The linear system solver gives wrong answers when coefficients span a very wide range of magnitudes. The system "1 1E+200 1 / 0 1E-200 0" is reported as dependent, although it has a unique solution. The system "0 0 -90 0 / 30 0 -931 0 / 133 -1E+300 1 -1.75229E-80" returns -2.8E-98 for an unknown that is exactly zero. Both systems are well posed and have finite answers, so the solver should find them. A value the system fixes at zero should come out as exactly 0, not as a trace of rounding.

SolveSystemByElimination copies the augmented matrix into plain doubles and equilibrates it. Each column's largest magnitude is brought into [1, 2) with ldexp, and then each row's is. It then does partial-pivot elimination and keeps a running bound of term magnitudes so that Negligible can call an entry zero relative to what it was computed from. Back substitution divides straight through, and the column exponents are undone at the end.

The first failure comes from the equilibration itself. In "1 1E+200 1 / 0 1E-200 0", the second column's largest entry is 1E+200, so the whole column is scaled down by roughly 2^-664. The 1E-200 then falls far below the smallest double and becomes 0. The second row turns into 0 = 0, no pivot is found, and the system reads as dependent. No choice of scaling fixes this while the storage is a plain double: any scaling that tames the large entry destroys the tiny one. The second failure is in back substitution. A sum that cancels down to rounding noise is still divided by the pivot, so an unknown that should be 0 comes out as -2.8E-98.

I want every matrix entry, multiplier, bound and partial sum held in WideDouble, a double with an exponent of its own, so that no product, quotient or ldexp in the algorithm can overflow or underflow. The quadratic solver is moving to the same type for the same reason, so the arithmetic stays consistent across the two. The equilibration and elimination keep their structure. Only the element type changes, and the column exponents become long because a wide value's exponent can exceed int. Negligible takes WideDouble arguments, and ScaleExponent goes away in favour of the type's Exponent(). I need to check that Exponent() of zero behaves as ScaleExponent did, returning 0, because an all-zero column or row is passed through it.

For back substitution I keep a second accumulator next to the sum: the bound of the right side plus bound[i][j] times |x[j]| for each term. If the sum is Negligible against that total, the unknown is set to exactly zero rather than divided. This uses the same 32-rounding-unit test the pivot search already relies on, so "zero to the precision of the coefficients" means the same thing in both places. The two-unknown Cramer agreement check elsewhere is also being tightened so that an exact zero must be matched by an exact zero. That only works if this solver really produces 0.

Several finiteness checks become unnecessary. The check after row scaling and the one after elimination can no longer trigger, so I drop them. The input check stays, reading each value as a double before widening it. Overflow is now decided in one place: after undoing the column exponent, each unknown is converted with ToDouble. If any result is not finite, the values are cleared and the kind stays Overflow, which it was set to on entry. Genuinely out-of-range answers still refuse, and intermediates no longer cause false refusals.

Tests should cover several cases. The first system must come out Unique with its correct finite values. The three-unknown system must yield exactly 0 for the unknown that was -2.8E-98. Infinite or NaN input must still give Overflow. A system whose true solution exceeds the double range must still give Overflow with empty values. Ordinary dependent and inconsistent systems must keep their kinds, and so must a zero row with a nonzero right side.